When a transaction unit catches a deadlock error and carries on, its later statements still run. The server has already ended the transaction after the deadlock, so those statements run and commit on their own, outside any transaction, and the service then tries to commit as if nothing went wrong. A unit that swallows a failure must write nothing afterward, and the transaction must not commit.

Today Transaction::execute refuses to run only when _broken is set. After a deadlock the server has rolled back the transaction itself, which I track in _serverRolledBack, but execute ignores that flag. A unit that catches the DbError and issues another statement therefore sends it to a connection that is no longer in a transaction, and the statement autocommits. transactionTask then goes straight from co_await unit(tx) to sending COMMIT, so swallowing the error leaves nothing in the way of a commit.

I will make execute reject a statement when either flag is set, throwing the same "ended by an earlier failure" DbError. transactionTask also gets a check after the unit returns: if either flag is set, it throws before commitSent is set and COMMIT is sent. That way a swallowed failure goes through the existing catch path instead of being reported as a commit. The retry path probably still needs a look, to confirm that this error leads to a rollback and retry the way a deadlock normally does. The test runs two units that lock rows 1 and 2 in opposite order with a sleep between, so one of them deadlocks. The unit that deadlocks catches the error and tries to insert 99. The test must show that no row with i = 99 exists and that both counters end at 4, which means the retried units still applied their increments.